A castle shot that lands in the deep sea off the front beach should sink quietly. It should disappear and not throw up the pebble-dust burst it makes when it hits sand. At present no test covers this. A future change could bring back a sand explosion in open water and nothing would catch it. I want the castle fight tests to cover a shot lobbed from the beach out to sea. The check is that it comes down in water, is removed, and causes no explosion.

The castle fight tests check that a keep with towers and a wall fires its big shot, but they never check where a shot lands. A castle ammo item gets a position, a launch velocity and a target point. It flies and then goes away, and on sand it probably leaves a "pebbleDust" effect. Nothing checks what happens when it lands in water.

I will add a test that builds the shot directly and does not wait for a keep to aim at the sea. I look up the "castleShotDark" definition in ItemDatabase, create the item, and cast it to ItemCastleAmmo. That needs the item database header. I place it at (0, 70, 250) on the beach and launch it outward with (0, 100, 120). The target point is far out at z 1000, so the shot falls short of its aim instead of reaching it. Then I insert it into the island.

Before trusting anything, the test asserts that the island's waterDepth at (0, 0, 450) is over 20, so a map change fails loudly rather than silently testing a beach hit. While the shot still exists, I record its last position. Within 5 seconds the shot must be gone. The test then pins two things: the last position lies where the water depth is over 1, so it really fell into the sea, and the pebbleDust count is unchanged from when the shot was inserted into the island. The helpers the fixture already has for effects, items and stepping time should be enough for this.